A test file system that changes only one behaviour, such as one that ends the process while outputs are being made, today has to restate every file system operation just to pass it along. That copying obscures what the test does and has to be kept up to date whenever the interface changes. Such wrappers should be able to override only what they change.

The FileSystem interface has ten pure virtual operations: RegularFileExists, EntryExists, LookupProblem, IsDirectory, EntryAt, SameFile, OpenSource, CreateOutput, MoveToTrash and RemoveLeftovers. DyingFiles in the split failure tests wants to change only CreateOutput, so that it raises a signal after the second output is made. Yet it forwards all ten to a LocalFileSystem that it owns. I'll add a base class, next to the interface, that holds a reference to another FileSystem and forwards every call to it. The reference is protected so a subclass can reach the inner system, as DyingFiles does when it calls files_.CreateOutput before raising.

I'm taking a reference rather than owning a LocalFileSystem, because that keeps the wrapper usable over any file system. It means DyingFiles no longer builds its own inner system. The test now creates the LocalFileSystem with the UnnamedOutputs setting in the forked child and passes it in, and it must outlive the wrapper there.

Because every method is forwarded, a method added to FileSystem later has to be added to the wrapper as well. The existing signal test should keep showing that nothing is left half-written for both named and unnamed outputs.